The game keeps its process-wide values (start options, game type, program directory, settings directory) as loose globals in the game namespace. Nothing separates per-run state from install and setup paths, so each front end pokes scattered variables directly. The values should be grouped by role, with run state apart from directory setup, and the web entry point should follow that layout without any change in behaviour.

Right now the web main assigns game::StartOptions from program::ReadStartOptions, sets game::GameType to gtFeatures, and writes game::ProgramDir and game::SettingsDir directly. Later code reads them back: the settings directory builds form.ReplayDirectory with shell::kReplaysFolder, and StartOptions.NoSound decides whether sound is initialized. The globals are being split into two groups, so this entry point has to move with them. I put start options and game type under game::State, since they describe the current run. ProgramDir and SettingsDir go under game::Setup, since they describe where things live. I don't want a single catch-all struct, because it would blur the same line the loose globals already blur.

The order of operations stays as it is. Options are read before the game type is set. The directories are chosen before the form computes its replay path. The NoSound check still runs before FormShow. That sound check got long, so I split it over two lines. Every other front end and the game code that reads these names probably needs the same rename, and that is worth grepping for. A test should confirm that the replay directory still equals the settings directory plus the replays folder, and that NoSound still skips sound setup.